The signature–nullity certificate check does not handle degenerate τ values reliably. A point with τ written as "0/0" should be rejected cleanly, never crash the checker. Tampered certificates, including one claiming a point at τ = 0, must fail.

Today ReadFraction filters the string's characters and length, then hands it to fmpq_set_str. Only afterwards does it test for a zero denominator and canonicalise. For "0/0" I suspect FLINT's own string parsing does work on a zero denominator before our check runs, which would probably end in a division by zero rather than a clean failure. Keeping the library call and adding more checks around it would not help. So I split the text at the slash myself and require each side to be an optionally signed run of digits. I parse both sides with fmpz_set_str, reject a zero denominator before any rational is formed, and only then build the fraction with fmpq_set_fmpz_frac, which also puts it in lowest terms.

I am tightening the same checkers against oversized inputs in the same pass. The test then adds two entries to the list of certificate changes that must each make the check fail. The first replaces the first point with τ "0/0". The second replaces it with τ "0" and claims signature 0 and nullity 0. Both have to be reported as failures, not accepted and not aborted.